The report cannot yet show an appeal analysis. That analysis needs one row that gives a per cent, not a money amount: the success from which an appeal pays off. Every row type today carries amounts in cents and adds per cents of the dispute's value. A per-cent figure would be misread or wrongly compared. Readers of the figures also need a way to tell such a row apart from an amount.

Today a FigureRow is described by its key, its label and its note number. The addRow overloads take float or Cents values together with a percentBasis. When that basis is not zero, a comparison follows the values, giving each value as a per cent of the amount and the change in tenths of a per cent. The appeal section's break-even row ("Die Berufung lohnt sich ab einem Erfolg von:") is itself a per cent. If I fed it through the Cents overload, two decimals would be printed as money, and a percent comparison against the amount would be appended, which makes no sense for it.

I'll declare addPercentRow, which takes old and new hundredths of a per cent and an optional Derivation. I'll also give FigureRow a perCent flag so that the text, HTML and machine-readable outputs can drop the currency and print a % sign. Reusing percentBasis == 0 as the marker would not work, because that already means "no comparison". The implementation passes a basis of 1 and no comparison, so both values still appear. The renderers still need a look to honour perCent. Tests should pin down that a 30,00 % row shows both values, shows no per cents of the amount, and carries perCent in the key-based output.